The report command's "missing scene file" problem message is a hard-coded Russian string. It never reaches translators, so a non-Russian user sees it untranslated. This is part of making the app's user-facing text localizable. The message should go through translation like the rest of the text.

Right now runReportCommand collects problems by walking each part's episodes and scenes. For every scene with fileMissing it builds the message with QStringLiteral("нет файла сцены \"%1\": %2"), filling in scene.name and the frames path joined with scene.file. A literal like that is invisible to lupdate and never looked up at runtime. This is a free function in a command-line path, so there is no QObject tr() to use. I'll call QCoreApplication::translate with a fixed context, "ReportCommand", matching the "ScriptCommand" context in the sibling command. That needs the QCoreApplication include.

The placeholders and the .arg order stay the same, so the Russian output with no translation loaded is byte-identical. That is what a test should pin down: with no translator installed, the problem line for a missing scene reads exactly as before. The JSON branch and the rest of the report are untouched. The new context probably needs entries in the .ts files, which I still need to check.